The chart pictures are locked to a fixed size, so when the engineer enlarges or maximises the main window the charts stay small and the extra room goes unused. Each picture should grow with the window and keep its aspect ratio. It should be centred, never smaller than its drawn size, and stay sharp rather than blurred. Readouts must keep working: a mouse position over an enlarged chart has to map back to the same point on the chart as before, or the values shown under the cursor will be wrong.

Today PictureBox calls setFixedSize with the picture's size. paintEvent draws image_ at the origin without scaling. mouseMoveEvent emits the raw widget position as MouseMoved, and the read-out code in other files uses mapFromGlobal(QCursor::pos()) directly as chart coordinates. Everything assumes the widget and the image are the same size. To let the window's extra room go to the charts, the widget has to be allowed to be larger than its image.

I replace setFixedSize with setMinimumSize plus an initial resize, so a picture is never smaller than drawn but can grow. The display scale is the smaller of the width and height ratios, which keeps the aspect ratio. The scaled image is centred, with a corner offset of half the leftover space on each axis. Where the widget and image sizes differ, I fill the widget with the palette's window colour first so the margins are not left undrawn. Any scale under 1.005 is treated as exactly 1. A widget a pixel or two larger than its image then draws the image unscaled instead of resampling it into a blur.

Smoothly scaling the bitmap would give soft lines and soft text. Charts are drawn through DrawingCanvas, so I wrap the QImageCanvas in a DrawingList that records the calls. It can then replay them at the display scale and draw crisp vectors. That only works when the list holds the complete picture. SetImage loads a finished bitmap, so I reset its list as incomplete, and such pictures fall back to image_.scaled with SmoothTransformation. CopyFrom has to copy the other picture's recorded calls as well as its pixels, or a copied chart would lose its sharp rendering. The scaled result is cached in shown_. It is reused only while generation_ is unchanged and the size still matches. DrawingCanvas, CopyFrom and SetImage each bump generation_, so a redraw invalidates the cache, and a resize does too because the size no longer matches. At scale 1 I keep drawing image_ directly and skip the cache.

Coordinates are the other half. A ToPicture helper subtracts the corner and divides by the scale, using floor so that points left of or above the centred image give negative values instead of rounding to 0. mouseMoveEvent now emits mapped points. The window's read-out refresh and the PMM view's wheel handler have to map through ToPicture too, so I make it public. PmmViewBox probably needs the same treatment, since the wheel handler calls ToPicture on it. The layout code also has to let the panels stretch, which is done where the pages are built.

On edge cases, a null image yields scale 1 rather than a division by zero. Odd leftover space splits with integer division, so the centring may be off by a pixel, which is harmless. The stale overlay still fills the whole widget rect, which is fine.

Tests should check that ToPicture is the identity at the natural size and inverts the scale and offset when enlarged, including negative results in the margins. They should check that a widget just under 0.5% larger still uses scale 1. They should also check that the cached image is rebuilt after the picture is redrawn or resized.